Every template source file keeps its own private copies of the same helpers. These are the s1/s2 side shorthands, the Rows alias, the operator that joins two row lists, and the function that sets a member's middle lead down. The copies are identical but each has to be maintained on its own, and some differ only in their comments. I want one shared definition in the grid header that every template file uses.

At present, almost every template file opens with `using namespace grid;` and then redefines its own helpers in an anonymous namespace. These are constexpr SideArg shorthands, sometimes only s1 and s2 and sometimes s1x and s2x as well, plus `using Rows = std::vector<TemplateRow>`, an `operator+` that appends one Rows to another, and a `leadDown(TemplateRow)` that sets `middleLeadDown = 1`. The grid implementation file also declares Rows locally for `atX`. Nothing is wrong with any single copy, but they can drift apart, and adding a new template means pasting them again. Since the files already pull in `grid`, I'll put the shorthands as inline constexpr in `namespace grid` next to SideArg. I'll declare Rows, `operator+` and `leadDown` in `qm` beside the other TemplateRow builders, and define the two functions once in the grid implementation.

Every local copy then has to go, including the local Rows in the implementation file, or the alias and overloads will clash or become ambiguous. One file defines its own `leadDown(int, GridSum, GridSum, GridSum, GridSum)`, which builds a second-part row. Its signature differs from the shared one, so it overloads cleanly and can stay. A template-output test that compares rows before and after should show no difference.